Two stores each pick a free numbered section name in their settings file with their own copy of the same loop. The saved-cameras store matches existing names ignoring ASCII case, and the password file matches them exactly. They should share one behaviour so the two cannot drift apart.

Today the saved-cameras code has a local NewSection that takes file.Sections() once and counts N up from 1. It returns the first "Kamera N"-style name that no existing section equals when ASCII case is ignored. StoreInFile in the password code repeats that loop inline for its "Haslo " prefix, but it compares with plain ==. So a section written in a different case would not count as taken there. I want one place for this: SettingsFile already knows its sections, so it gets UnusedSection(prefix), which builds "<prefix><N>" and checks names with EqualsIgnoringAsciiCase, the stricter of the two checks.

Both callers then use the new method. I drop NewSection, and the password file's inline loop collapses to one line. In that file I rename the constants to kFile… names. That is probably to avoid a clash or confusion, though I should check why. The settings header needs the declaration and a short comment, and the implementation needs the ascii_case include. A test should pin the lowest free N with gaps (sections 1 and 3 present gives 2), an empty file giving 1, and a differently-cased existing section counting as taken.